When exporting to DICOM, the folder picker only lets the user browse a tree. There is no way to see the chosen folder's full path or to type one. A user who knows the destination, or who wants a folder that does not exist yet, has to click through the tree or create it first. The export's picker should show the selected path and accept a typed full path, including a folder still to be made. Other uses of the picker should stay as they are.

Today CFolderPicker has a title label, the tree, a hidden new-folder name row with Create Folder, and the New Folder/OK/Cancel row. The path comes only from tree selection. I'll add an optional line edit above the tree with its own control id, kIdPathField. It is created hidden and shown through ShowPathField(), so existing callers keep the plain picker and only the export path opts in. That means the grid rows move down by one, and SetCancelAllowed's re-placement of OK has to use the new bottom row too. I'd rather keep one widget than build a separate export dialog.

The field is seeded in Begin and should track selection changes. OnPathEdited hooks textEdited rather than textChanged, so programmatic updates don't loop back, and it selects a typed folder once it exists. On accept, a relative path gets a message asking for a full path beginning with / and the dialog stays open. Otherwise the text is trimmed and cleaned, so "/Existing/../Existing" and surrounding spaces resolve. A test should pin these cases, and also that the field stays hidden unless asked.